The test helper that builds the expected report line from the report table quietly accepts the wrong number of fill-ins. Extra parts are dropped, and missing ones leave a literal "{}" in the expected text. As a result, a test written against the wrong table row, or with a forgotten value, compares against a line that cannot be right, and the failure says nothing about why. Several test files still spell out report lines by hand because of this. A mismatch between parts and placeholders should fail loudly as the test's own mistake, so those files can rely on the table.

Today `ReportLine` takes the row's text, replaces each "{}" from the start with the next part, and breaks out of the loop when no placeholder is left. Surplus parts are therefore ignored, and leftover placeholders stay in the result. Each search also starts at the beginning of the text, so a part that itself contains "{}" could be filled by the next part. `IsReport` calls `ReportLine` with no parts to get the raw pattern, and it depends on the "{}" being left in.

I split the work in two. A pattern function builds the prefix, the unit path, the line number and the raw text, and `IsReport` uses it. `ReportLine` then fills that pattern strictly. It searches forward from a moving position and advances past each inserted part, so inserted text is never filled again. It throws `std::invalid_argument` when a part finds no placeholder, and again when a placeholder remains after the last part. I start the search after the first ": ", so the placeholders never come from the level prefix. I keep the exception type the same as the existing unknown-row throw, so one kind of test-authoring error behaves one way. Keeping `IsReport` on the unfilled pattern is necessary; otherwise it would throw on every row that has a placeholder.

With this in place, the hand-built `ProfileError` and `FhError` helpers can become `ReportLine` calls with the right parts. The tests should check that Profile 417 throws both with no parts and with two parts, and that the existing identity checks still hold.